The digest-source interface offers a way to switch back to the built-in digests, but nothing appears to need it, and it makes the documented behaviour harder to follow. Remove it so the only choice is built-in digests by default or, once chosen, a folder's SHA256SUMS. Also make the SHA256SUMS parser's tracking of conflicting names say what it means, without changing behaviour.

Today `useBuiltInDigests` resets `source()` to a default `DigestSource`, and the header describes it as a separate call beside `useDigestsListedIn`. I believe nothing calls it, but I still need to search the project, including tests, before deleting it. Any caller would need another way to reset state. Once it is gone, the header comment on `useDigestsListedIn` should state the whole model in one place. By default the built-in digests apply. After the call, that folder's SHA256SUMS is read at once, and a missing or unreadable file verifies no image. The rule that it is called only while no sequence runs stays.

In `parseSha256Sums`, `conflicting` is a `QHash<QString, bool>` whose values are always true, so it is really a set. Switching it to `QSet<QString>` (with its include) and iterating names directly keeps the logic the same. A name that appears again with a different hash is dropped from the result, while a repeated identical entry is kept. A test should pin down both cases, along with CRLF line endings and the prefix that gets stripped from names.